Rows the grid marks as hidden still take up space in the headless grid. Cell rectangles, scrolling a cell into view, the top row and row-selector clicks all count hidden rows as if they were on screen. Tests that drive the headless grid therefore see geometry that differs from what the Qt view shows. Hidden rows should take no lines, and hidden rows should never be treated as visible.

Today HeadlessGrid works out a row's pixel top from its raw index minus topRow_. That is correct only when every row is shown. With RowDisplay::Hidden rows, cellElementRect puts cells too low. scrollCellIntoView compares raw indices against the number of fully visible rows. setTopRow can land on a hidden row. The headless click on a row selector does its own copy of the index arithmetic. I also need to override rowDisplayChanged in the headless grid, as QtGrid does.

I'll count screen lines instead. lineOf(index) counts the shown rows above a row, and rowAtLine maps a line back to a row. Both fall back to plain index arithmetic when mayHideRows() is false, so the common case stays cheap. rowTop becomes the single source of a row's top pixel edge, so the platform click stops duplicating the formula. It returns nothing for a hidden row or one above the top row. setTopRow slides off a hidden row to the next shown row, or failing that, the one before. A test should hide some rows and check cell rects, scrolling to a row past the hidden block, and that clicks on hidden rows are refused.